The pond fleet and the fullscreen backoff thread wake on a fixed period even when they have nothing to do. While idle they should sleep until something they depend on actually changes. That means a monitor, work area or DPI change, or a rewrite of the display layout or selection. They should then react at once instead of on the next poll.

Today the pond fleet loop runs a cycle every kFleetCycleMs. Between cycles it sleeps with base::clock::sleep_ms. The backoff thread waits in recv_timeout with a computed period. Both keep waking while idle, yet only display events or display documents can give them work. What they lack is one point where every such change can ping them. I declare the subscribe/notify pair in this header next to write_display_layout_file, the layout writer. The pair is a process-wide list of wake callbacks. notify is called from the layout writer, from the display_set command after it writes the selection, and from the env-events window procedure when a trigger message arrives.

A callback runs on the notifying thread while the subscriber mutex is held. So it must only signal, and the header says so. I considered a condition variable owned by each consumer, but one registry keeps the producers ignorant of who listens. Subscription happens once, through a function-local static, because there is no unsubscribe.

The backoff thread may only sleep without a deadline after its first look. Even then, both WinEvent hooks must be live and nothing may have been pushed. When the hook thread exits, the backoff thread has to be woken so it falls back to polling.

Tests should cover three things. fleet_idle should be true only when ponds, threads and wanted are all empty. A notify should reach every subscribed callback. Writing the layout file should notify.